When a compressed stream declares a size far larger than its source really holds, decompressing it allocates that whole declared size before a single byte is read. For example, a 5-byte source can claim 184 MB. A damaged or hostile stream should fail with the usual "too short" error without first taking memory it never fills.

Right now readExactly checks the count against the uInt range and kDecompressLimit. It then builds a QByteArray of the full count, uninitialized, and fills it with read calls until it is full or the data runs short. So the memory spent is set by the declared count, not by what the source holds. The limit caps this, but a source of a few bytes can still cost up to that cap. For a random-access device I can check size() minus pos() first and fail at once. A sequential device can't report what is left, so I read in 64 KB pieces and append them. The memory then grows only as fast as real bytes arrive.

The short message should stay the same and report the bytes actually received. For the early check, that is the remaining size clamped at zero. I keep the message in one lambda so the two failure paths match. A test with a 5-byte sequential device and a declared 184 MB should record the heap in use at the first read and assert it is well below the declared size. That needs the sanitizer allocator query, so other builds skip it.